The main window has no working help or about: the window's "BtnHelp" and "BtnAbout" buttons have no handlers, so pressing them does nothing. Pressing Help should open the application's help file on the interface topic. If the help file is missing beside the program, each press should say so. Pressing About should open the about box, and OK should close it, as many times as the user likes. A failure while setting up help must not stop the main window from appearing.

Today the constructor builds the window, binds the job list buttons through the name-to-handler table in bindJobList, enables drops and installs the event filter. Nothing sets up help, and "BtnAbout" and "BtnHelp" have no entries in that table. I am moving the end of construction into a FormCreate step. There I keep setAcceptDrops and wrap the help setup in guarded, so an error gets reported and the window is still shown. The setup sets the application help file to mxextractor_help.chm and creates a TNARVHelp owned by the window. If creating the bridge fails, m_help stays null. AboutBtnClick then checks for that and does nothing, instead of crashing.

The about box is not built in the window. The entry point creates it after the options dialog and hands it over through setAboutForm, the same way setOptionsForm works. BtnAboutClick only runs exec when a form is set. I add both handlers to the button table. "BtnHelp" maps to AboutBtnClick, which sets the keyword "interface" and shows the keyword topic. The name is unclear, but I keep it. main must also construct a HelpModule before any window exists, and it must end before the application object does.

The test should create the window with no help file in the program folder and press Help twice. It should expect two "Sorry, the HelpFile … does not exists." messages, one per press. After copying the shipped file in, a press should give no new message and the viewer's last help file should be mxextractor_help.chm. Opening About twice and clicking OK should give Accepted both times. The window must be torn down before the module.